The window tests reach controls by bare numeric indexes, such as slider 2, label 148 and text box 3. A reader cannot tell which control a test checks, and a renumbered control breaks tests silently. The tests should refer to controls by meaningful names.

This connection-end test reads `p.form.sld(2)` before and after a retrieve or send that ends. The point is that nothing in the window changed, so the slider value should equal the one taken beforehand. The literal 2 says nothing about which slider it is. Elsewhere the suite already uses names like `names::StatusLogFrame`, so the project probably has a `window::names` table of control indexes. I'll use `window::names::FineAdjustLevel1` for this slider in both places. The before and after reads must stay on the same control, or the check would pass by accident.

I'm swapping the index for a name rather than adding per-control accessors on the form. That keeps `sld()` and the other accessors unchanged and touches only call sites. The same treatment applies across the other test files: command buttons, labels, combos, text boxes, frames and options. Some literal indexes still remain there, such as slider pairs, option loops and the card-ID rows, and they still need a look. Behaviour is unchanged, so the tests should pass as they do now. I need to confirm that each name maps to the number it replaces.